The mirror copy only matches contents and timestamps. When a file's permission bits or owner change in main, the mirror keeps the old ones. Folders never get main's bits, owner or times back. Where main has a folder and the mirror has a file or a link under the same name (or the reverse), or a file faces a link or FIFO, the comparison treats them as the same kind. Wanted: these cases are detected and carried across, with a clear skip reason when the policy forbids deleting from the mirror. Metadata that the target file system cannot keep is ignored, for example FAT bits or owners when not running as root.

Today comparePair finds a mirror counterpart for each main entry and hands the pair to compareMain without checking its kind. compareMain returns early for any directory. For files it looks only at size, times and the comparable attribute flags. A folder facing a file therefore produces nothing useful. A file facing a folder gets compared as two files. A file facing a symlink or FIFO is updated only if size or time happens to differ. Permission bits and owners are never compared, so a chmod or chown in main never reaches the mirror.

First, I need to know what the mirror can hold at all. I'll store pair.tree.kept() in a member, m_kept, when each pair starts, falling back to a default when the tree is not valid. attributesDiffer returns false when permissions are not kept. It skips a symlink's own bits, since they mean nothing and cannot be set. It compares owner and group only when owners are kept, which the platform side allows only on non-FAT file systems and as root. When only bits or owners differ and any changed-file policy is on, I add an opUpdateFile marked attributesOnly. The executor can then fix the entry in place without copying the content. The existing attribute-flag check stays after it.

Kind mismatches get two separate tests. Folder versus non-folder goes through planTypeChange. If either side is excluded, it emits opExclude. Without copy-new it plans nothing. Without delete-mirror-only it adds a skip that names both kinds, for example "the mirror holds a link where main has a folder". Otherwise it deletes the mirror entry first and then creates main's. Two sets track the affected paths. typeChanged makes the mirror pass ignore everything beneath the replaced entry, because the delete takes care of it. blocked makes the main pass plan nothing beneath an entry that will not be replaced. File versus link or FIFO stays inside compareMain: when the type bits of the mode differ and some changed-file policy is on, the entry becomes a plain opUpdateFile.

The fallback lookup needs care. It used to call platform::lookupEntry on a joined path, so a name beneath a mirror entry that is really a file or a link could resolve through it. Instead I check the parent in the mirror index. If the parent is not a directory, or it is missing and the mirror does not fold case, I return ENOENT directly. Otherwise I ask pair.tree.lookup. A kind mismatch found by that lookup also goes to planTypeChange.

Folders need repairing too. compareFolder records the counterpart path in the pair's folderRepairs whenever bits, owners or times differ. The run will probably apply these at the end through finishLater, once the folder's content is done. An excluded folder still has its content judged entry by entry, so it goes through compareFolder as well. For that, counterpartExists has to be computed before the exclusion check. Supporting changes elsewhere: the new declarations and m_kept member in the header, folderRepairs on the pair, statx asking for mode, uid and gid, and the run's finishing step consuming the list. The lookup and kept() on the tree still need a check that they behave as assumed here.

Tests should cover these cases:
- A bits-only change yields one attributesOnly update.
- On FAT, or as a non-root user for owners, no update appears.
- A folder-versus-file conflict under a deleting policy gives delete then create, with no separate deletes beneath the mirror entry.
- Under a non-deleting policy, the skip names both kinds and main's children are left unplanned.
- A file facing a link is replaced.
- An excluded folder with different bits still lands in folderRepairs.